HttpClient offers a second way to run a request: a static, blocking call on the calling thread, with its own per-thread connection cache and a cancel flag. The client should expose only its asynchronous data tasks, so there is one request path to maintain and test.

Today the header declares a static perform(request, cancelled) next to dataTask. It runs the request on the calling thread and keeps a connection cache for each calling thread. It ends with HttpErrorCode::cancelled once the optional std::atomic<bool> turns true, doing so within about a second while no data flows. Its comment names the stream proxy's workers as the caller it was made for. This duplicates what dataTask already does, and it must never run on the main queue. I am dropping the declaration and leaving dataTask and the GET convenience overload as the API. Adapting perform to sit on top of dataTask would still leave a blocking call in the API.

With perform gone, the header no longer needs <atomic>. The definition and its per-thread cache in the implementation have to go as well. Any remaining callers, probably the stream proxy, still need a look and must move to dataTask. The test PerformRunsOnTheCallingThreadReusingItsConnection only exercises this function, so it is deleted. The existing ReusesConnections and concurrency tests keep covering connection reuse and completion through data tasks.